After saving link-node changes, the in-memory copy of each stored row is rebuilt from every job column. Columns that were not written to the file can end up disagreeing with the file. The copy should match what was actually written. A changed row should keep its previous stored text for untouched columns.

Today, once the file is written, SaveChanges drops the deleted rows from stored_. For every TChange it then rebuilds the row's fields by calling JobColumnText on each entry of kJobColumns. Each TChange carries a list of the columns that changed, in c.columns. If the save only writes those columns for an existing row, the cached row now shows the job's current text for columns the file never received. Any later comparison against stored_ would then miss real differences. The fix is to rebuild each field from one of two sources. For columns in c.columns, and for every column of a new row (c.row equal to TStoredPlan::kNone), I use JobColumnText. For the rest I copy the old field, read with a TFieldReader over stored_.Fields(c.row).

I walk c.columns with one iterator alongside the column index, which assumes the list is sorted by ascending index. The write path probably builds it that way, but that needs a check. The reader must be advanced for every column, even written ones, so the old fields stay aligned. A new row gets an empty view and is always written in full. A test should change one column of an existing row and also set a different value on an unchanged column. The cached row should then hold the new text for the first and the old text for the second. A second test should confirm that a fresh row stores all columns.